The head-office administration commands offer no way to make the server forget the stored synchronization marks of one branch, either for a single table or for all of them. When a branch's marks go wrong, an operator has no clean way to reset them. The command should take a branch id and an optional table (id or name), say which marks it cleared, and report success or failure through its exit code.

This file already holds the command `altaSucursal`. It builds a `Trdata`, points `fbDB` at `ajustes.baseDatos`, and passes a list of connection parameters: charset, user, password and the `kRolErp` role. `SesionSucursal::conectaBase` spells out the same list. A third copy in a new command would be one too many, so I'm moving the list into `ajustes.parametrosBase()` and calling it from both here and the session. I still need to confirm that this method exists on `AjustesServidor` and returns exactly the four entries used today. The new `reiniciaMarcas` command rejects a branch id that is not greater than zero with exit code 2, before it touches the database. It then connects and runs the reset.

Branch sessions already use `TorbSQL`, and the table matching (by id or name) probably lives there. So I'll build a `TorbSQL` over the connection, with null for the collaborators it doesn't need, point `fThisLog` at the command's log, and call its `reiniciaMarcas`. That TorbSQL method probably logs which marks it cleared. A negative result becomes exit code 2, and any exception becomes exit code 1 with the reason logged.

I need to check that TorbSQL tolerates those null arguments and that its method manages its own transaction. Unlike `altaSucursal`, this command doesn't start one itself. The header needs the declaration, and the command-line dispatch still has to call it. Tests should cover:
- an id of zero or less returns 2 and never connects;
- an unknown table returns 2;
- a successful reset returns 0;
- a connection failure returns 1.